The bitmap drawing context can only fill and stroke rectangles and draw images. Code that draws rounded shapes, circles, arbitrary lines or soft radial glows has nothing to call, so those drawings are either missing or faked with rectangles. The context should be able to build a path of lines and arcs and fill it or stroke it. Strokes need a choice of line cap, and the context needs a radial gradient that can optionally extend past its ends. Arc direction and wrap-around should match the platform, so that ported drawing code renders the same picture.

Today CGContext keeps a graphics state with fill and stroke colours, line width and blend mode, plus a save stack. Its painting goes through paintCoverage, which covers an outer device rectangle minus an optional inner one. That works for fillRect and strokeRect and nothing else. There is no notion of a current path, no per-pixel painting with fractional coverage, and no gradient. Any drawing code that expects the platform's path calls therefore has no counterpart here.

I want a small path model that lives on the context. I'll use a vector of subpaths, each holding points already converted to device pixels plus a closed flag. The conversion is simply multiplying by scale_, so I'll add an inline toDevice helper for it. I'll flatten arcs into line segments when they are added instead of storing curve primitives. That keeps fillPath and strokePath working on polylines only. The number of steps grows with the sweep times the pixel radius, so large arcs stay smooth. For painting I'll add paintPixel, which scales the colour's alpha by a coverage from 0 to 1, premultiplies it and hands it to the existing blendPixel, so blend modes still apply. Filling will use non-zero winding with a fixed grid of subsamples per pixel for anti-aliasing. Stroking will use distance to each segment, which gives round joins at no extra cost. The line cap then only changes what happens at open ends. I considered extending paintCoverage, but it is rectangle-shaped and would not stretch to arbitrary shapes.

The arc semantics have to match the platform exactly, because callers port code that passes the platform's clockwise flag. With y growing downwards, growing angles turn clockwise on screen. Passing clockwise true therefore makes the angle decrease. A sweep that goes the wrong way wraps around by a full turn, and anything of a full turn or more is clamped to exactly one. A negative or NaN radius, or non-finite angles, should do nothing. An arc added while a subpath is open joins it with a line; otherwise it starts a new subpath. moveToPoint drops a previous subpath that only ever got its one point. addLineToPoint with no open subpath, or after a close, starts fresh. fillPath and strokePath empty the path afterwards, and beginPath empties it explicitly. setLineCap starts as butt, and the cap must be saved and restored with the rest of GState.

For drawRadialGradient I'll take unpremultiplied RGBA colours and their locations. It paints between the start and end radii about a centre, and the two option bits extend the end colours before the start and after the end. I'll declare the CGLineCap and option enums in the header with values matching the platform's.

Tests should pin down several things. A filled circle should be solid in the middle, empty outside and partially covered at the rim. A counter-clockwise quarter arc and a clockwise one with the same angles should cover complementary regions. Butt, square and round caps should differ exactly at the ends. A stroked closed path should have no cap artefacts. After a fill or stroke the path should be empty, so a second stroke paints nothing. For the gradient, pixels inside the start radius should be untouched without the before-start bit and painted with it, and the same holds past the end radius with the after-end bit.